When the sort falls back to a file's modification time, it reads that time from disk a second time. The run has already statted every file and knows the time. The fallback should use the time the run already has, and only read the file itself when no time was passed in.

Today DateOfFile tries the EXIF date for paths whose extension contains ".jp". With allFormats it also tries the other formats' metadata. If neither gives a date, it calls ReadFileDate, which goes through FileModificationTime(path) and hits the filesystem again. DistributionRun::DistributeFile already holds found.status->modifiedSeconds from its own stat, so that second lookup is redundant. I'll add an optional modifiedSeconds parameter defaulting to std::nullopt, so other callers keep the old behaviour. When it is set, the date is built from ModificationTimeOf instead.

Converting the seconds goes through the same UnpackFileTime path as FileModificationTime: a local time the packed format can't hold becomes kInvalidPackedTime. So the DateConversionError that ReadFileDate documents should probably still come out for out-of-range times, but I need to check that UnpackFileTime of the invalid value really throws. Tests should pin down three things: a passed time wins over the file's own mtime, a date-less file with no passed time still uses its own mtime, and an out-of-range seconds value still throws.